The window-state test that walks every order of maximise, Esc, minimise, restore and a second start is disabled. Now and then the window shows again and then drops back to minimised by itself, so the test cannot run by default. It should pass reliably and run with the rest of the suite.

Today the test is named with DISABLED_ and carries a note that the cause of the spurious re-minimise is unknown. It only runs with --gtest_also_run_disabled_tests, so regressions in these window-state sequences go unnoticed. The fix for the flakiness lives in the window layer. A hide is now deferred until the next PeekMessage, so a frame that is hidden and then shown or minimised again is never taken from the window manager and does not come back as a new window while a minimise or full-screen change is still on its way. A restore also checks SDL's own minimised flag, and a restore asked for while our minimise is in flight is remembered for later. With that in place, I can drop the DISABLED_ prefix and the note.

One more race is the test's own fault. ExpectDrawsAfterAClick screenshots and clicks at once. A click at the very moment the window manager puts a restored window in full screen was taken by openbox as a click on the desktop. A player sees the window before clicking, so I pump messages for a short while (150 ms) first. I use PumpUntil on a time point rather than a bare sleep, so the layer keeps handling its events, including the deferred hide. The test should then pin down that every ordering ends in a game that draws after a click.